When the window size is applied, the picture settings are copied from the options into the picture choice and then, after the faces load, copied back so a missing library's fallbacks are stored and reported only once. The two lists are kept by hand and have already drifted: the copy back leaves out BackFixed and WindowSize. A fallback the loader picks for those is lost and may be reported again. The copy out and the copy back should always cover the same settings, so adding a setting later cannot miss one direction.

In ApplyWindowSize, the code first copies nine settings from Settings into PictureChoice: FaceSet, BackSet, BackFixed, BackgroundNo, BackgroundTint, WindowSize, MenuDesign (into MainMenuDesign), TableDesign and AuxDesignPurple. It then sets the scale fields, runs the loader, and copies the settings back. The copy back names only seven of them and skips BackFixed and WindowSize. The comment says fallbacks go back into the settings so they are reported once. That only holds for settings that are copied back, so the two lists need to be identical.

I'll put the pairs in one place: a small template in the anonymous namespace that takes the Settings, the PictureChoice and a callable, and calls the callable on each setting and its copy. Each direction then becomes a one-line generic lambda, one assigning chosen from setting and the other the reverse. The MenuDesign to MainMenuDesign pairing is written once, so the name mismatch can't be copied wrong in one direction. I could have written two plain functions instead, but they would again be two lists that can drift, which is the problem I'm fixing. The scale fields stay separate. They come from context_.Scale and are not settings.

The behaviour does change slightly. BackFixed and WindowSize are now written back from the choice after LoadFaces. If the loader leaves them alone, nothing changes. If it adjusts them, that value now lands in the options, and the later check that clears SaveGif when WindowSize is not 1 sees the value after loading. I still need to check in the loader whether it ever writes choice.WindowSize or choice.BackFixed. A changed WindowSize here would no longer match context_.Scale, which was computed before loading.

A test should apply the window size with a setup where the loader has to fall back. It should check that every one of the nine settings in the options equals the chosen value afterward, including BackFixed and WindowSize. A second run should not report the same fallback again. A run with nothing missing should leave the options unchanged.